Looking up the dictionary words that start at a position in the text is slow, and it runs for every character the Mandarin front end processes. Each lookup begins by binary-searching the whole sorted table of some 350,000 entries just to find the keys that begin with the first character. That first step costs about half of every lookup, and the same common characters repeat throughout a text. The wanted outcome is that repeated lookups from the same starting character get noticeably cheaper, while the words returned and their costs stay exactly the same.

Today `wordsAt` starts with the whole range `[m_entries, m_entries + m_entryCount)`. For each length from 1 up to 255, while text remains, it narrows that range with two `std::partition_point` calls, keeping the keys whose prefix matches the text so far. It records a word when the lowest remaining entry's key has exactly that length. The length-1 step searches all the entries, and its result depends only on the first UTF-16 unit. So the same wide search is repeated for every occurrence of a character.

My plan is to move the narrowing step and the word-recording step into two local lambdas. For first units in the main CJK blocks, 0x3400 to 0x9FFF, I will remember the length-1 range in a lazily allocated array of quint64. The low index goes in the upper 32 bits and high + 1 in the lower, so a stored zero still means the unit has not been looked up yet. An empty range still stores a nonzero value, so misses get cached too. I chose a flat array over a hash map because the block is dense and a lookup is then a single index. Units outside that block keep the full search.

The cache is mutable state inside a const method, so the header must note that the object is not for use from two threads, the same as the front end. The header also needs `<memory>` for the `unique_ptr`. There is one new edge case: with `at >= text.size()`, reading `text[at]` would be out of bounds, so that guard now returns early with `out` empty. The old code also returned nothing there. A test should check that two calls at the same CJK character give identical results. It should also cover a character with no entries, characters outside the cached block, and `at` at the end of the text, which should leave `out` empty.